The benchmark sources trip compiler and static-analysis warnings. The main one is the unused loop variable in each Google Benchmark `for (auto _ : state)` loop, and a few other analyser complaints turn up too. This noise hides real warnings and keeps us from building the benchmarks with warnings treated as errors. I want the benchmark code to build and pass analysis cleanly, with no change to what any benchmark measures or how it is timed. The chart frame benchmarks (append, full repaint, recompute, range change, incremental poll) are included.

Every benchmark in this file drives its timed section with `for (auto _ : state)`. The variable `_` exists only so the range-for steps the benchmark state, and the body never reads it. With unused-variable warnings enabled, each of these loops probably raises a diagnostic. In this file that covers BM_AppendSixSeries, BM_FullRepaint800x600, BM_FullRecompute800x600, BM_FullRepaintNewRanges and BM_PollIncrementalRedraw. The same pattern repeats across the other benchmark files.

The least intrusive fix is to mark the loop variable `[[maybe_unused]]`. That states the intent in standard C++17 and leaves the iteration exactly as it is. A `(void)_;` inside each body would be noisier. Switching to `while (state.KeepRunning())` would add per-iteration overhead to the timed loop, and I don't want to disturb the timings. A pragma or a blanket flag would hide real unused variables elsewhere.

I make the same edit in every benchmark file, including loops whose body is a single statement without braces. While I'm in there I clear the other analyser findings I meet. I reserve the frames vector before filling it, and I parenthesise the size_t index arithmetic so the multiplication happens in size_t. The deliberate bit-for-bit memcmp of doubles gets a NOLINTNEXTLINE with the reason. The loop bodies, PauseTiming/ResumeTiming placement and counters stay untouched, so results should be comparable to before. There is no behaviour to unit-test. The check is that the benchmarks compile warning-free under the project's warning flags and the analyser, and still run and report the same counters.